The wing techniques (XY-Wing and XYZ-Wing) still treat cell candidates as raw integer bitmasks. They call PopCount on the grid entry, build masks with & and ~, and pass digit bits around as ints. The candidate grid is moving to a typed digit-set representation across the solver, and these techniques need to work with that type directly. No raw bits should leak through. Which wings are found and which candidates are removed must stay the same. The goal is code that is easier to read and consistent with the rest of the solver.

Right now XYWing and XYZWing read CandidateGrid entries as ints. Counting uses PopCount on the grid value. Pincer digits come from expressions like am & ~m and m & ~am. The shared-digit test is PopCount[am & m] != 1. The "pincer lies inside the pivot" check is !(CandidateGrid[peer] & ~m). The helper RemoveFromAll takes an int bit and forwards it to RemoveCandidates. CandidateGrid is now becoming an array of DigitSet, so none of this compiles as written, and the integer idioms hide what the code means.

I'll convert each value to DigitSet. Set difference replaces & ~, so z becomes am - m and the other pincer becomes z | (m - am). Count() replaces the popcount of the intersection. Empty() on the difference replaces the negated mask test. RemoveFromAll takes a DigitSet and hands it straight to RemoveCandidates, which probably now accepts a DigitSet too. I need to confirm that signature. The equality comparisons (am == m, CandidateGrid[b] == other, (am | bm) != m) rely on DigitSet supporting == and !=, since other code uses those on the type.

For the per-cell candidate count, I could call CandidateGrid[cell].Count() everywhere. Other solver code still indexes PopCount with .bits, though. A small local CandidateCount(cell) helper that does the same keeps both scan loops short and matches the existing table lookup. One subtlety is that the old ~m also flipped bits outside the digit range. Set difference doesn't have that problem. For a valid candidate cell the extra bits are zero anyway, so behavior stays the same. Iteration order also stays the same: pivots and pincers are still visited in increasing cell order via CellSet::ForEach, and the first removal still ends the search through found.

Tests should pin down that an XY-Wing removes exactly z from the cells seeing both pincers and nothing else. They should also check that an XYZ-Wing removes the common digit (am & bm) only from cells seeing the pivot and both pincers. They should cover a non-match: a near cell with the same pair as the pivot, or one sharing no digit or two digits, must not pair. Failures now print digit sets through the new PrintTo, which makes mismatches readable. The tests should also check that DigitPlaces stays consistent afterward.